The storage encoding and decoding of text values, and the small single-value query and update helpers, sit inside the column-type and table-schema code. Code that only needs to read or write one value must depend on schema parsing. They belong in a shared low-level home, with unchanged behaviour.

Today this file defines EncodeForStorage and DecodeForDisplay next to ParseTypeName and TrimValue. EncodeForStorage turns a double quote into "^^", an apostrophe into "^", and either CR LF or a lone LF into "<>". DecodeForDisplay returns the text untouched when it holds no '^' or '<'. Otherwise it maps "^^" back to a quote, then "^" to an apostrophe, and "<>" to CR LF or "  |  " depending on multiLine. The schema code also carries SelectValue, CountRows, QueryFirstValue, UpdateField and related helpers, and QueryFirstValue calls DecodeForDisplay. These are SQL utilities, not type or schema logic, so I want them all in foundation/sql_helpers.h. I will not duplicate them or leave forwarding wrappers.

The column-type header will include that helpers header so existing includers keep compiling. Other callers probably need a look for their includes. ColumnsSectionOf loses its anonymous-namespace scope and gets a public declaration, most likely because moved code or another caller needs it. Its behaviour stays the same. Tests should pin the exact encoding: CR LF becoming one "<>", "^^^" decoding to a quote followed by an apostrophe, the single-line "  |  " form, and the early return.